When the game cannot start, it exits without saying why. A sprite sheet whose pixels are too small to hold the pictures cut from it fails silently. Startup failures should print one line on standard error naming what failed, which file, and why, so players can fix their installation.

Today copySheetRegion in the drawing code works out the first and last byte offsets of the requested region within the sheet's pixels. It returns false if x or y is below -1 or if the last offset runs past sheetBytes, after unlocking the surface. The caller in device setup just frees the sheet and fails, so the player learns nothing. The surrounding startup code is getting a shared way to record a failure and report it once on exit. This is the one place where a sheet that loads cleanly still proves unusable.

I will note the failure just before the unlock and return. I name kSheetPath, which means bringing in the sheet header, plus the report header and string. The reason gives sheetWidth and biHeight, so the player sees the sheet's actual size. The loader already refuses malformed files, so here the likely cause is a wrong or cropped image. A test should feed an undersized sheet and check that the one reported line names the sheet path and its dimensions.